The shared helpers for file I/O, map loading and the params file are free functions at the top level. Their names, such as WriteFileAtomically, ReadFileBytes and SaveMap, can collide, and a call site does not show which unit a helper comes from. Each helper should live under the name of the unit that owns it, and every caller, including this editor-root test fixture, should keep building and behaving as it does now.

This file builds a scratch editor root. DropMapSets clears the map sets and rewrites the params file through WriteFileAtomically. The TEditorRoot constructor reads a sample sprite with ReadFileBytes and writes a random map with SaveMap. Those helpers are being moved under the names of the units that own them. The file-level helpers go under MyTypes, and that already shows in ExpandFileName, ReadBE16 and PhysicalMemorySize. The map helpers go under MapLoader, and the params helpers under ParamsFile. Once the move is done, the unqualified calls here stop resolving. I could put a using-directive at the top of this file. I would rather write MyTypes:: and MapLoader:: at each call, because that is the point of the move: a reader can see where each helper lives, and a local helper cannot quietly shadow one of them.

Behaviour stays the same. Each call passes the same arguments: Text.constData() and its size, the Sprites path to A1.spr, and the map path with RandomRuns(Contents.MapSide) and the side given twice. The try/catch around them still turns an Exception into fError. Qualifying the names makes some lines longer, so I rewrap them. Other call sites need the same treatment, the benchmarks and the other tests for example. A test should check that a fixture with MapSide > 0 still writes a map that LoadMap reads back at that width and height. It should also check that DropMapSets still leaves the Sets element empty.